`is_printable` and `level_text` are declared in the logging headers of namespace pellarin::log, so they read as public API. They are only internal helpers of the escaping and line-formatting code. They should stop being visible outside their own source files, which keeps the public surface limited to what callers actually need.

Right now `is_printable` is defined after the anonymous namespace closes. It is declared in the header next to `append_plain`. It looks up `code_point` in `kNonPrintable` with `std::ranges::lower_bound` on `Range::last`, then checks `code_point < range->first`. `level_text` is also outside its file's anonymous namespace, and its header describes the padded level strings. Both have external linkage even though, as far as I know, only their own files use them. I'll move each one inside the anonymous namespace and drop its header declaration. The alternative is `static` on each definition, but the files already group helpers in an unnamed namespace, so I'll follow that. The doc comment for `level_text` goes with the definition.

The behaviour doesn't change. This only removes linkage. Probably some tests call these functions through the headers, so I need to check. Those tests should be rewritten against `append_quoted`/`append_plain` and `format_line`. They should still cover a code point at both ends of a non-printable range, one just past it, and every level's padded text.